Integer parsing and the C-locale handle are each written twice in the codebase. The tool argument code keeps its own whole-string 32-bit integer parser and its own cached C locale for strtof_l/strtod_l. The mesh number code keeps a second copy of the same locale helper and an atoi-style leading-integer reader. These copies can drift apart and each has its own tests. The shared rules should each live in one place: a whole argument as a strict 32-bit integer, and the atoi-like leading read that saturates at the 32-bit limits. Callers should keep their current behaviour.

Right now this file defines its own cLocale() in an anonymous namespace. It lazily builds a locale_t with newlocale(LC_ALL_MASK, "C", 0) and passes it to strtof_l and strtod_l. It also has ToolArguments::parseInt, which copies the view, clears errno, calls strtol base 10 and rejects the input when the end is not the full string, when errno is ERANGE, or when the value falls outside -2147483648..2147483647. The mesh NumberConversion file has the same locale helper word for word, plus toInt, a hand-written leading-digits parser that saturates. The two integer readers differ on purpose: one must use every byte of its input, the other stops at the first non-digit. So I want one shared integer helper with two entry points, whole and leading, not a single function with a mode flag.

Both copies of cLocale move to a base-level CLocale::get(), and both integer readers move to a base-level IntegerText. This file keeps parseFloat and parseDouble on the C locale through the shared accessor. parseSize and parseInt's other caller, the --type option in WarpArguments, switch to IntegerText::whole. NumberReader::scanInt switches to IntegerText::leading. parseInt comes out of the ToolArguments header, and toInt comes out of NumberConversion along with its header comment. Includes that are no longer needed (cerrno, cstdlib, clocale, locale.h here) can go. I still need to check that whole keeps strtol's behaviour on edge cases, such as leading whitespace or a plus sign, so that parseSize and --type accept exactly the same input as before.

On tests, the existing atoi-style cases now call IntegerText::leading: "2.9" gives 2, "--5" gives 0, the int32 limits are exact, and 500 nines saturate. I would add cases for whole: empty text, trailing junk, 2147483648 rejected, -2147483648 accepted. I would also check that parseSize still rejects "0x5" and sides above maxSide.